The fetch benchmark compares FetchPage with curl, but it never checks that either side received the whole body. The fetch mode counts any non-zero byte total as success, so a short or failed transfer still produces a time. Compressed transfers are not measured at all. The old `--on-caller` comparison no longer tells us anything useful. I want every case to confirm that both tools brought the full decoded body before any timing counts, and I want a gzip transfer-coding case added. The targets should tighten to 1.1× curl's time, 1.5× the body in peak memory, and 2× for gzip.

Today `drive` runs two comparisons through `bestInTurns`: one 100 MiB body and 100 pages of 150 KB. curl is sent "Connection: close" on every page. A third run repeats the pages with `--on-caller`, which runs `RequestWorker` on the calling thread to show what a worker thread per fetch costs. In `fetch`, the bytes from each `FetchPage(platform, …)` are added up and the total goes to stderr. The run fails only when the total is zero. Nothing compares curl's bytes or ours with what the server sent. A fetch that stopped halfway, or one that returned an error page, would still produce a ratio, and that ratio would look flattering.

The fix is to make the fetch mode honest and to make the driver check bytes first. `FetchPage` is being reshaped to take the HTTP layer directly and return a `FetchResult` that carries `loaded()`, an outcome with a failure and a status, and the body. With that, `fetch` can stop at the first fetch that did not load and print `FailureName` and the status to stderr. On success it writes the total to stdout, where the driver reads it through `outputOf`. The driver can then parse that number and compare it with the expected size. That is better than trusting the exit code alone, because an exit code cannot tell a truncated body from a whole one. Since the worker no longer sits between the caller and the request, the on-caller mode probably has nothing left to contrast. I am dropping it along with `StdWorkerThreads`, `FetchExchange`, `RequestWorker` and the `RealisticPage` include.

Three hand-written comparisons become a table of cases. Each case has a name, a path, a repeat count, extra curl options, expected bytes and a number of rounds. The page case keeps 7 rounds. The 100 MiB and gzip cases use 5, because each of their rounds is long. `addressOf` gives every fetch its own `?n=` query when `times` is above 1 and leaves a single fetch's address bare. Both tools build their addresses through it, so they ask for exactly the same URLs. The gzip case passes `--tr-encoding` to curl so that curl decodes the transfer coding as we do. Without it curl would count compressed bytes, and the byte check would fail.

For every case the driver first measures curl's output size and our reported total, prints both beside the expected count, and returns 1 on any mismatch. Only then does it time the pair. The ratios are reported through a shared helper against the new limits: 1.1 for pages and for the big body, 1.5 for peak memory over the 100 MiB body, and 2.0 for gzip. The sizes are `int64_t` because 128 MiB times anything is getting close to `int` range, and it keeps `kPages * kPageSize` exact.

Other pieces have to change alongside this one. The shared child-process helpers need `outputSize`, which counts curl's stdout without holding 128 MiB in memory, as well as `curlFetching` and `reportRatio`. The bench server probably needs a `/gzip` route that sends 128 MiB decoded under gzip transfer coding. The `main` options shrink to `--fetch` and `--times`, and the namespace is qualified at the call sites.

For verification, the byte check is itself the guard. A server route or option that delivers the wrong size must end the run with a non-zero exit before that case is timed. A `--fetch` against a dead address must exit 1 with the failure name on stderr. The gzip case must report 128 MiB from both tools.